Several GUI tests decide whether cancelled long work stopped by timing it against wall-clock limits: under 3000 ms after Cancel, or under 5000 ms to switch back to a big report window. On a slow or loaded machine these can fail even when the code is correct. They could also pass when it is broken. The tests should judge what the work did: stop at a stop point after the cancel, or lay out only the slices in view.

In this file the decomposition cancel test reads watch.msAfterCancel and requires it to be at least 0 and under 3000. The window-switch test starts a QElapsedTimer around WindowListClick and processEvents and requires under 5000 ms. Both bounds tie the result to machine speed. A kernel that ignores the stop token could still finish inside 3000 ms on a fast machine, and a correct one could miss the bound on a loaded one. The shared watch header is dropping the elapsed time. In its place it records whether Cancel was clicked and how many WorkStopped were thrown between the click and the command's return, through stoppedAtAStopPoint(). So I assert that instead: work that runs on to its end throws none, which is exactly what a timing check was trying to catch.

For the window switch, the check already has a behavioural form in viewer->laidOutSlices() <= 2, so I drop the timer and the 5000 ms bound. A comment explains that coming back is counted in slices laid out, not timed. The QElapsedTimer include goes. The other cancel tests make the same switch. Where a wait remains as a plain bound, it should only report a hang, not measure speed.